The fixed-asset register's card grid is only checked at its normal width. Nothing covers how it looks once the window is narrow enough to drop to a single column. We want that layout captured, and the grid-column test should stop relying on a weak, hedged assertion.

Today registerScreens takes one register screenshot at the default view size and then opens a detail view. Nothing shows the grid once it collapses to one column. I want to shrink the view to 560×700, wait with QTRY_COMPARE until grid()->columnCount() reaches 1, take a "fixedassets-register-narrow" screenshot, and then restore 1100×820 so the later openDetail step runs at the size it expects. Polling the column count, not comparing at once, allows for layout settling asynchronously after the resize.

In gridColumns, the final check says the point 20 px past the last card is invalid, or else columns == 1. That disjunction hedges: it accepts any result in the single-column case, and it depends on the card's position in the row. The earlier loop already checks the gap just right of the first card, and the last card's center already maps to row 4, so I drop that check. In the grid view, visualRect and indexAt each compute cell width separately, so I factor that into one columnWidth() so the two can't drift apart.